The test fixture struct that describes one sample's id, answers, texts and flags has a name that reads like a specification. It is really just the contents of a sample. Rename it so tests that build or compare samples read plainly, and keep all current fixture behaviour unchanged.

The shared fixture header defines a plain struct, SampleSpec. It holds a sample's id, its per-question answer lists, its (slot, text) pairs and its flags. SurveyFile takes a vector of these and packs each one into the DataFileFixture's Samples through PackAnswers. "Spec" suggests a rule or specification, but the struct only carries the data a sample holds. It is also used both to build input files and as the expected value in merge tests, where "spec" reads especially badly. SampleContents names it for what it is. A type alias would leave two names for one thing, so I am doing a straight rename.

Nothing about layout or aggregate initialisation changes, so the brace-initialised lists in ThreeSamples and BaseSamples keep compiling as they are. Every test file that names the type has to follow. That includes the merge test's sort lambda, which gets too long and needs wrapping, and its loop variable "spec", which I am renaming to wantSample so it reads as the expected sample. The renames add no new assertions. The existing tests simply have to pass unchanged.